The navigation groups keep their own lists of routes, apart from the screens those routes belong to. Moving a screen's navigation onto its screen entry means each area needs a short, readable way to write merchant screens and their navigation items. A group name is then only a string, and a misspelt one quietly drops the item from every navigation, so the table should refuse it. Also, when adding a batch of screens fails partway, the screens before the bad one are left in the table. A refused batch should leave the table unchanged.

Today `ScreenTable::add` loops over the batch and pushes each entry straight into `topLevel_` and its "/app/" form into `appForms_`. It rebuilds `entries_` at the end of every iteration. The duplicate check, `known`, searches `entries_`. If the third entry of a batch repeats a pattern, the first two are already in both members and in `entries_` when `std::invalid_argument` is thrown. A caller that catches the error is left with half a batch. Nothing checks the `group` of a navigation item. Until now that hardly mattered, because the group lists in the navigation code held their own route lists. Once entries carry their own group names, a typo like "Finances" just falls out of every catalogue.

For the all-or-nothing behaviour I could remember the two sizes and truncate on the way out. I could also run a separate validation pass before adding anything. A validation pass would have to repeat the duplicate logic, including duplicates within the batch and between an entry and another entry's "/app/" form. That is easy to get subtly wrong. I'll instead build on local copies of `topLevel_` and `appForms_`, point `known` at those copies, and move them back only after the loop finishes. `entries_` is then rebuilt once at the end instead of on every iteration. Because the copies already hold the earlier entries of the batch, duplicates inside one batch are still caught. The cost is two vector copies per `add`, which is fine for a table filled once at startup.

Group validation goes at the top of each entry's iteration, before the "/app/" form is made. An empty group means the top list and must stay allowed. I validate `entry.navigation` itself, so an `AppForm::kOnly` entry, whose navigation lives on the app form, is covered too. The message should name both the bad group and the entry's pattern. To make the check possible, the navigation code exposes `isNavigationGroup`, which answers from its group plans. Those plans shrink to name, section and whether a group is kept with one item. The route lists go, and which items a group holds comes from the table. The group names become shared constants so areas don't retype them. A new `kStoreHasProposals` condition joins the switch over conditions in the catalogue.

For writing entries I'll add small value helpers: one that makes a navigation item from group, name, target and permission; wrappers that set hidden-in-wholesale or a shown-when condition; a merchant-screen builder that defaults to `AppForm::kSame` with optional navigation; and wrappers that override the app form and the app guard. They take their arguments by value and return modified copies, so calls nest the way the header example shows. Which file now holds the merchant entries, and what the old include pointed to, still needs a look. The test file probably moves to the page-level header.

The test should add one screen, then try two bad batches, each with a valid "/reports" entry first. One batch carries a misspelt group. The other repeats "/expenses", and since the "/app/" form is checked first, the message should be "two screens at /app/expenses". Afterwards "/reports" must not be found and the entry count must still be two. Finally a correct "/reports" batch must go through and have its "/app/" form.